When a word is deleted from a vocabulary, its recorded answers stay behind in the answer history. They point at a word that no longer exists. Deleting a word should also remove its answers, all at once. Statistics and history exports should then not count answers for words that are gone.

Right now Recordset::deleteRecord checks that the connection is writable and takes the current rowid. It leaves edit mode and runs a plain DELETE on the table by rowid. Nothing touches the answers kept for that word. Elsewhere the same gap is being closed: dropping a table, copying, moving and bulk-moving words now carry or drop answers through AnswerHistory. So the single-row delete needs to follow suit. I'll wrap the DELETE and AnswerHistory::wordDeleted(c, m_table, rowid) in one Transaction. Then a failure leaves neither the word gone with its answers kept, nor the answers gone with the word kept.

Temporary connections are probably scratch tables with no answer history, so there I'll keep the bare delete. The bookkeeping after the delete (m_keys, m_displaced, forgetPositions) stays as it is. WordTransfer::moveWord already moves the answers to the copy before it calls deleteRecord. So wordDeleted must not wipe answers that have already been re-pointed. That needs a look, and also a check that the nested Transaction composes correctly. Tests should cover three cases: deleting a word drops its answers, moving a word keeps them on the copy, and a delete that fails leaves the answers untouched.